Message boxes and file dialogs from the desktop host appear without an owner window whenever no parent has been set, so they can float loose or fall behind the main window. They should sit over the active window instead. The host's filter conversion and program launching also need test coverage.

Today `DesktopHost` passes `parent_` straight to `QMessageBox` and to `QFileDialog::getOpenFileName`/`getSaveFileName`. The header says the parent may be null, and in that case every dialog opens as a top-level window with no owner. I could require every caller to call `setParent` first, but the class is designed to allow a null parent. So I'll resolve the owner in one private helper: use `parent_` if it is set, otherwise `QApplication::activeWindow()`. All four call sites then use that helper, and the header comment changes to describe the fallback. If no window is active, the owner is still null, which is how things work today.

The fallback is awkward to check without a live window, so the new test covers the host's plain behaviour instead. `qtFilter` must turn the "description|pattern|…" form into Qt's ";;"-joined descriptions. `startProgram` must return true for "true" when given an argument with a space, a semicolon and `$HOME`. It must return false for a missing program path and for an empty name. I still need to look at `startProgram` to confirm it hands arguments over as given, without a shell.